The OM file check lets through topology and status chunks whose dimension in the header does not match what OpenMesh writes, such as a halfedge status chunk declaring eight dimensions. OpenMesh's reader trusts that header, so such files need to be rejected before it reads them.

Today the check that decides whether a chunk is a known kind accepts a Type_Status chunk for vertex, face, edge or halfedge entities whatever its dimension and bit width, because the status payload is taken as 4 bytes "whatever the header says". topology() also switches on the entity without looking at chunk.dim_, and legacyFaces() looks only at the entity and rules out Integer_64. A file that lies about dimensions therefore gets past the walk, and OpenMesh probably sizes its reads from that header. I'll require status chunks to be Dim_1D with Integer_8. Topology chunks must be Dim_3D for halfedges and Dim_1D otherwise. Legacy face chunks must be Dim_1D. Any other layout fails with the existing "of a kind OpenMesh does not write" message.

I prefer a strict match over trying to scale the byte count by the dimension. OpenMesh itself writes only one layout per kind, so anything else is a forgery. For the test, I'm adding a fixture halfedge_status_of_eight_dimensions.om to the parameterized fixture suite, expected to be rejected.